The adif benchmark, like the countries and awards benchmarks, carries its own copy of the code that locates the jurnal-cli built next to it, quits when it is missing, and makes a temporary folder for each log. These copies should be shared so the benchmarks stay consistent and are easier to maintain.

Today main in bench_adif builds the path to jurnal-cli from the parent directory of argv[0]. If the file does not exist, it prints "bench_adif: … is not built" and returns 1. For each count it then fills a char array with "/tmp/jurnal-adif-bench-XXXXXX" and passes it to mkdtemp. The countries and awards benches repeat the same code and differ only in the name. The header that already holds runCli is the natural place for it, so I'm adding cliBeside(argv0, bench) and scratchFolder(name) there and calling them from each bench.

Because the helper exits with std::exit(1) and does not return, the exit status stays 1 and the message keeps the bench's name. The folder name also keeps the same pattern. mkdtemp needs a writable buffer, so the pattern is held in a std::string and its data() is passed in. As before, mkdtemp's failure is not checked. A quick check should confirm the missing-cli message and that the folder prefix is unchanged.